When many textures are about to be needed (a level load, for example), each one is read from disk, decoded and resampled only when it is loaded, one after another on the calling thread. Only the mip level resampling of a single image is spread over threads. Loading a batch is therefore slow. We want a way to name the files ahead of time so their decoding and resampling happen in the background, and loads that follow pick up the ready work. The uploaded textures must be identical, level for level and byte for byte, to textures loaded without this.

Today TextureOGL::LoadScaledImage calls DecodeImageFile, sets width_ and height_, then returns early if there is no cache. With a cache it works out target sizes through a local StoredSide helper using the cache's maximum size and non-power-of-two support. It then calls Internal::BuildMipChain, with thread count from MipChainThreads, and uploads each level after binding a new name. All of the CPU work happens inline, on demand, for one file at a time.

What I want is to split this into two parts. The preparation (decode, size choice and mip chain) is pure CPU work that can run anywhere. The GL upload has to stay on this thread. So I'll pull preparation into a shared routine, Internal::PrepareTexture. It takes the file, the mipmap flag and optional limits. Without limits it only decodes and reports the size, which covers the cacheless path that only wants width and height. The result, a PreparedTexture, carries a decoded flag, the size and the levels. A preload object registered on the cache, PreloadWork, runs the same routine on worker threads. Take then hands a finished result to the load that matches the file, mipmaps and limits. Because both paths use one routine, the output is identical by construction. I prefer this to keeping a separate fast path.

StoredSide moves into the shared internal code and takes a TextureLimits. Upload uses it for the surface path, forcing power of two by building limits of maxSize and false. That keeps its earlier behaviour of always passing false. The cache gains GetLimits and a preload pointer that is not owned, since the preload object owns its work. Workers must not touch the engine's memory pool, and the old decoder read through Core::DiskFile. So decoding gets a native-path variant, DecodeImageNativeFile, that reads with std::ifstream. The engine-path function becomes a thin wrapper that checks the ending and converts the path.

There are edge cases. A file that is missing or not an image must fail the same way whether preloaded or not, so prepared.decoded decides the early false. A load asking for different mipmaps than the preload used must fall back to preparing on its own. So must a load whose limits differ. A file listed twice should be handed out only once, to the first matching load. When the preload goes away, the cache's pointer has to be cleared so later loads don't reach freed memory.

The test should load a varied set alone and read back every level's size and texels. It should then load the same set under a preload and compare byte for byte. The set should include a large image with threaded levels, a non-mipmapped request, a non-image, a missing file and a duplicate. The test should also check that the preload is registered during its lifetime and null afterwards.